Two tests in the recording-process test file, killedAnyMomentLeavesWholeLines and fileSizeLimitWhilePollingGoesOn, each open with the same setup. They start the firmware simulator and write a fen_mon.ini that maps COM1 to the simulator's device and turns recording on into rec/. The copies can drift apart, and any further recording test would need a third copy. Each test should state this shared setup in a single line, while a failed simulator start still reports its error text.

Right now each of the two tests declares a QString error, runs QVERIFY2 on sim.start(&error) so a failure shows the message, and then uses QVERIFY on writeAll. That writeAll call produces a fen_mon.ini with a [ports] section mapping COM1 to sim.devicePath() and a [recording] section with Record=1 and Folder=rec. The ini text is the same string in both places, and so is the start check. The duplication is plain, and it is the part most likely to be changed in one test and missed in the other.

I'll move this into a helper in the anonymous namespace, next to totalSize. It takes the Simulator and the QTemporaryDir and returns a bool, so each test can wrap it in QVERIFY. The helper can't use QVERIFY2 itself, because the QTest macros return from the enclosing function and only fit in void test functions. The simulator error would then disappear unless I keep it another way. So on a failed start the helper prints the message with qWarning and returns false, and the message still reaches the test log. Then it returns the result of writeAll. I thought about having the helper build and return the ini bytes instead, but starting the simulator belongs to the same step: devicePath is probably only meaningful after start.

The order of operations changes slightly. The QTemporaryDir is now created before the simulator starts, which shouldn't matter. fileSizeLimitWhilePollingGoesOn still creates rec/ itself after the helper runs, and the other test still builds its QDir for rec afterwards. Neither test's behaviour changes, so the existing assertions are enough to cover this.